The main-window tests and the help/tips tests each define their own identical helper that builds the main window the way the program starts it. Two copies of the same fixture can drift apart. There is one shared definition both suites should use instead. The window-position test also repeats the same settings call once per key and should say it more compactly.

Both test files define, in an anonymous namespace, a struct LoadedMain that derives from frmMain and calls MDIForm_Load() in its constructor. The two copies are the same. I'll move this into the shared test helper header, filehelpers.h, inside the orvtest namespace. Each test file then includes that header and pulls the name in with a using declaration. That way the existing uses of LoadedMain keep compiling unchanged. A using declaration is better than qualifying every use, because it keeps the edit small and the call sites readable. Other suites probably build the main window too, and they could switch to the shared type later. I still need to check that filehelpers.h brings in frmMain itself, so that it doesn't depend on what the including file happens to include first.

While I'm in the main-window test, the restore-position loop calls SaveSetting four times, with only the key and value changing. I'll replace that with a loop over an initializer list of pairs. Each entry holds a key and one of r.left, r.top, r.width and r.height, and the key is turned into a QString with fromLatin1. I need to check that std::pair deduces the same type for every entry, since the first entry decides the element type. I also need <utility> to be available. The behaviour has to stay the same: all four settings are written before restart checks frameGeometry against r.expected. The existing row expectations should keep passing with no new tests.